The "距離" course-choice box on the main window is drawn as a stock Qt group box, so it looks different from the etched, captioned frames used elsewhere in the interface. It should look like them so the main window is visually consistent.

In FrmMain::BuildCourseChoice the distance radio buttons sit inside a QGroupBox captioned "距離", placed with setGeometry(24, 312, 137, 129). A QGroupBox takes its look from the current style, with its own title placement and border. That clashes with the etched-line frame style the window is meant to have. The fix is to build frame1 as an EtchedFrame, which takes the same title and parent, and to include windows/etched_frame.h. The QGroupBox include can then go, as long as nothing else in the file still uses it, which I still need to check.

The radio buttons in option1_ are created with frame1 as their parent, and their geometry is relative to it. So EtchedFrame probably needs to leave the same client area as the group box did, or the buttons could overlap the etched caption. I should check that. If EtchedFrame doesn't exist yet it has to be added to the build, and it has to paint its caption and border itself. A test should check that all the course radio buttons are children of the frame, and that only one can be selected at a time. QRadioButton's autoExclusive made them exclusive as siblings, and the new frame keeps that behaviour as long as they stay siblings.